The vehicle description dialog (TForm6) shows every caption in Russian, hard-wired into the code. That covers the car, engine and transmission group titles, the field labels, the engine type, gearbox and drive choices, and the labels above the additional-description and diagnosis-reasons boxes. Other windows, such as the settings dialog, the About box and the large display, are being made translatable, so this dialog would stay Russian-only when another language is in use. Every visible text in this dialog should go through the application's translation, under its own context. The Russian wording stays as the source text and appears unchanged when no translation is loaded.

Right now TForm6 builds its three group boxes in BuildCarGroup, BuildEngineGroup and BuildTransmissionGroup. LayOut then stacks those groups and adds two labelled text areas. Every caption is a QStringLiteral holding Russian text: the group titles, the QFormLayout row labels, the labels above additional_ and reasons_, and the entries in the engine_type_, gearbox_ and drive_ combo boxes. None of it goes through translation, so this form cannot follow the language switch that the rest of the application is getting.

The other dialogs show the pattern already in use. Text is looked up with Tr(context, source) and converted with Q for Qt. Strings that sit in static tables are marked with KV_TEXT and translated where they are shown. Here every string is written inline at the point where it is used, so no marker tables are needed. I can wrap each literal in Q(Tr("Description", ...)) directly. One context, "Description", fits because the dialog is a single logical unit, much like "About" or "BigDisplay" elsewhere. I need to include platform/translation.h. The file already includes ui/text.h, which probably supplies Q.

Some strings repeat. "Модель: " with a trailing space appears in both the car and engine groups, while the transmission group uses "Модель:" without it. Under one context, the two identical car and engine keys share a translation. The transmission key stays a separate entry because of the missing space. I will keep the source strings byte-for-byte as they are now. Normalising the whitespace would change the Russian display, and that belongs in a separate cleanup. Translators will still see two near-duplicate entries.

The combo box entries need more care than the labels. If any code reads the selected text of engine_type_, gearbox_ or drive_, for example to store it in a saved description or a report, then translating the display text changes what gets stored. That code still needs a look. If it matches on the Russian text, it should compare by index instead, or map the text back to the source string. The year_ and cylinders_ choices are plain numbers, so they stay as they are, just as the settings dialog leaves engine codes untranslated. The OK button and the text area contents are not captions I need to touch.

One line with three drive options would get long once each entry is wrapped, so I will break it across two lines. It is purely a formatting change. All of this translation happens at construction time. Changing the language while the dialog is open will not retitle it unless the dialog is rebuilt. That matches how the other forms handle it, as far as I can tell, so I will not add retranslation handling here.

A test should check two things. With no translation loaded, each group title, row label and combo entry is exactly the current Russian text, including the trailing space in the car and engine "Модель: " labels. With a test catalogue loaded under the "Description" context, those same widgets show the translated strings. Row counts and combo item order, meaning the index behind each option, must stay the same in both cases.